Shop screens such as the designer page, along with the category list and search screens, build the item collection screen by reaching straight into the discovery code. That ties those modules tightly to discovery. The collection screen should instead be created through the shared register of screens, like other cross-module screens, so that shop and search no longer depend on discovery's concrete class. The designer page and the other affected screens must behave exactly as before, and their test suites should keep exercising the real collection screen rather than quietly losing coverage.

The designer page test fixture currently runs the base screen-test setup and registers the shop assets. It has no other setup before it shows the page with a canned items reply. The tests check several things: the page shows the designer, its info rows and its items grid; the rooms button presents a full-screen navigation stack whose root is a DesignerRoomVC; only the website and social rows open web addresses; and flicks toggle the detail view. The file already includes the CollectionsVC header, so the item collection screen is part of what this page leads to.

I am moving creation of the collection screen behind the screen register, the same mechanism now called Screens under the shell directory, which replaces the old ScreenSeams. After that move, the designer page no longer builds the collection screen itself. It asks the register for one. In a test process nothing fills that register unless the fixture does it. So any designer test that drives the page towards the item collection would probably get nothing back, or trip an assertion, instead of the real screen. The fix for this fixture is to include the discovery screens header and register the discovery screens in SetUp, right after the shop assets, with a short comment saying why.

I could stub the register in each test with a fake factory, or construct CollectionsVC directly in the test. A stub would stop these tests from noticing if the real collection screen broke when reached from the designer page. Building the screen directly would bring back the coupling the move is meant to remove, at least in the tests. Registering the real discovery screens keeps the behaviour the same as the running app, where discovery would register its screens at startup, and it costs one line per fixture.

There is one edge case. Registration runs in every SetUp, so I need to look at whether the register tolerates being filled repeatedly, and whether ScreenTestEnvironment clears it between tests. If it neither overwrites nor resets, the entries could pile up or leak from one test to the next. That said, the search fixture already calls registerSearchScreens inside a test body, which suggests repeated registration is expected to be fine.

The same change is needed anywhere a screen reaches the collection screen through the register. That covers the DiscoverVC, AddItemsVC, CategoryListVC and CompleteSearchVC fixtures, plus any other fixtures whose screens open item collections, which I still need to find. The CategoryListVC fixture currently has an empty body, so it needs a SetUp of its own. Headers also move: CategoryListVC and GenderCategoryCell go into shop, and references to ScreenSeams become Screens. While in this file I am also rewrapping a few long lines to the formatter's width: the cell cast in the row helper, the rooms reply, the stack cast, the opened-URLs expectation, and the flick table's alignment. None of this changes behaviour.

The existing tests should pin the outcome. They should pass unchanged apart from the setup line. Wherever a test reaches the item collection from the designer page, it should still find a real CollectionsVC, which shows that the register hands out the discovery implementation and not an empty or placeholder screen.